When the appointment counts for an agenda month cannot be read, the agenda keeps only the raw database error text. Other windows already report database failures in a uniform way, and for a damaged file they point the user to the repair. The agenda should report its read failures the same way, so the user sees a consistent explanation and knows what to do about a damaged file.

Today countByDay takes a QString reference and fills it with either data2.lastError() or base.lastError(). That happens when openDeferred on the month query fails, or when the walk over the rows fails. computeAgenda passes a.error into it, so the Agenda carries only the message text. Whether the failure came from a damaged file is lost at that point, and nobody downstream can explain it or offer the repair. I want the failure captured as a DbFailure, built with DbFailure::of from the data control or from the database, whichever one failed. That keeps both the message and its kind. The function then takes a std::optional<DbFailure> reference, and computeAgenda passes a.failure.

Building the failure at the point of failure matters. If I read base.lastError() later, another call could already have overwritten it. The early return when the base is not open is unchanged. Agenda's error field has to become an optional failure, and whoever displays the agenda has to call explained() or failureMessage instead of printing the string. That code probably lives in the agenda window and still needs a look. A test should make each of the two read steps fail and check that a.failure is set, carries the database's message and kind, and that no counts come back.